Wells can now be opened one after another from the database list, but the database side of the analysis window still acts as if only one record exists. A check or save that is still running when the user opens another well finishes and then sets "record loaded" for the new well, which can offer or withhold saving wrongly. The save target also does not follow the newly opened well. After a switch, saves should go into the current well's record. A step running for the old record should still report its outcome but should no longer decide whether saving is offered. Other parts of the program also need to learn when a save succeeded and which record it went into.

Today DatabaseActions::stepEnded binds a reference straight to document_.options().DatabaseRecordLoaded. A finished CheckRecord writes outcome.ok into it, and the save path can reset it to false. Nothing remembers which record the step was started for. So if the user opens another well while the worker thread is still busy, the old step's result lands on the new well's flag. The worker also keeps its own options_, and its RecordId never changes, so the next check or save still targets the old record.

I will record the record id in stepRecord_ when SaveResults or checkRecord actually starts a step, which means after worker_->start succeeds. When the step ends, I compare stepRecord_ with the document's current RecordId. If they differ, the flag writes go to a local dummy bool instead of the document's flag. That keeps the rest of stepEnded unchanged: the message is still shown, and activity and idle are still emitted in the same order, so a window waiting to close still behaves as before. I prefer this to cancelling the running step, because a save that has already started should still report whether it landed.

A new switchRecord sets RecordId and DatabaseRecordLoaded from what the list says. It calls worker_->setRecord, which needs to be added to DatabaseWorker, and refreshes the save item. AnalysisWindow::openWell calls it after the document takes the well's regimes. A resultsSaved(stepRecord_) signal on success carries the record the save went into, which may not be the current one; I will probably emit it only after a save, not after a check. Tests should pin down three things. A check that completes after a switch must leave the new well's flag alone. A save started before a switch must report the old id. A later save must target the new record.